Moving thousands of employees between the selected and non-selected lists is slow and memory-hungry. Each moved row's change code is read out, rebuilt as a new string and written back, even when only its trailing letter comes or goes. Moves should recode rows in place, without copying each code. Callers also need a cheap way to find which rows are selected, instead of asking every row for its own handle.

Today the only way to alter a sub-item through ListItem is setSubItems, which hands a whole new QString to ListModel::setColumnText. The vendor-employee move reads SubItems(2), builds a new code and sets it back for every row. While the row still holds its text, the append or chop has to copy it, and the fold and key are then recomputed from scratch. To find the selected rows, a caller has to walk Item(i).Selected() and make a handle per row.

I am adding appendToSubItem and chopSubItem on ListItem. Each checks the column index and then forwards to the model's changeColumnEnd. Inside a BulkUpdate, that call edits the text where it lies and updates the key incrementally. Outside one, it falls back to setColumnText. Chopping an empty sub-item does nothing. I am also adding ListView::selectedPositions, which passes through to the model. Tests should pin down that both new calls give the same result as setSubItems with the string built in full. They should cover the empty chop, an edit to the sort column inside a bulk update, and selectedPositions returning the selected rows in ascending order with the same position numbers Item uses.